Renderer routing and headphone EQ publication are still passed out to the bridge's test-overridable hooks. Meanwhile the periodic metering tick, AirPlay servicing and the speaker-check start path sit outside the bridge. The bridge should apply spatial, room and headphone EQ itself on each publish pass and run the metering tick. Only AirPlay servicing and the room-check state queries should stay replaceable, so tests can observe or fake them.

Right now the seams class declares virtual applySpatialRouting, applyRoomRouting, applyHeadphoneEQ and publishHeadphoneDisabled. The default implementations only record the call. EngineBridge::publishPass calls the two routing seams, reads the room and spatial snapshots for latency, and then calls the headphone EQ seam with the cue channels. That means the real renderer and EQ logic lives somewhere outside the bridge. I'm moving it in: publishPass will call the bridge's own applyRenderers and applyHeadphoneEQ, and I'll drop those four seams. The engine control interface gains setSpatial, setRoom, setHeadphoneEQ and related calls for the bridge to drive. The prepared-timing queries and publishCueProgramme stay as seams. publishHeadphoneDisabled probably becomes internal too, but I need to check its callers.

The metering tick runs every meterTickSeconds (0.05). It also needs hooks it can't own. One is serviceAirPlay, called on every non-skipped tick with the monitor ID, sink UID and mute state. It doesn't record, because at 20 calls a second it would swamp the trace. The others are hasRoomCheckSession, so callers know stopRoomCheck has something to stop, and roomCheckBlocksSpeakerCheck, which makes speaker-check starts be ignored while a room check waits or measures. The defaults are a no-op and false. RefusingSeams overrides serviceAirPlay with a counter and makes roomCheckBlocksSpeakerCheck controllable. Tests should check that ticks increment that counter, and that a speaker-check start is ignored while roomCheckPending is set.